The three week reports (week results, season standings, master pick sheet) give their caller nothing back. A caller cannot tell whether a report was actually produced, or how output went, or whether it was refused before starting because the held week cannot be scored or has a problem. The refusal only appears on the status line. I want each report entry point to tell its caller what happened: nothing when it declined to run, and otherwise the outcome of the printing. Menus and tests can then act on that result instead of guessing.

Today printWeekResults, printSeasonStandings and printMasterPickSheet all return void. printWeekResults scores the held week and, if scoring refuses, writes the reason to the status line and returns early. printMasterPickSheet does the same when heldWeekProblem gives a non-empty string. Otherwise each keeps the status line and runs its report. The report then opens, starts pages, prints and closes with close(true), and whatever the output stream learned is thrown away. The ReportOutput held in out_ (or out in printStandings) already reports its result through outcome(), so the information exists but is never passed up.

My plan is to have the internal printers, WeekResultsReport::print, MasterPickSheet::print and printStandings, return out.outcome() after report_.close(true). The public entry points then return std::optional<ReportOutcome>. The two early refusals become std::nullopt, and the normal paths pass the outcome through. An empty optional means the report never started, which is different from a report that ran and had some outcome. I could have added a "refused" value to ReportOutcome itself, but that would mix a pre-print decision into a type that describes output. printSeasonStandings has no refusal path, but it takes the same optional type so all three share one signature. Callers and tests can then treat them interchangeably through one function-pointer type.

One ordering point is that the outcome has to be read after close(true), so that anything recorded while closing is included. StatusLineKept still goes out of scope only after the report finishes. Returning the value does not change when it is destroyed.

Other things need changing too. The tests hold these functions as void(*)(Program&), in printed(), ReportCase and the report-file loop, so they need the new pointer type. The header declarations must change as well, and menu callers probably ignore the value for now, which still compiles. A test should pin down three things. A refused week gives nullopt and writes nothing to the printer. A normal print gives an engaged outcome. Printing to the report file selected by control value 44 gives an engaged outcome as well.